The calls list has no right-click menu. Users cannot hide the selected rows, dial a call's number, add the call's employee, trunk, contact or project to the settings, or apply a quick filter from the row they clicked. Each command should be enabled only when it fits that call and the user's login level.

The command snapshot that drives enabling today describes files, filters, the login level and languages. It says nothing about the calls list: whether any row is selected, or which call sits under the last right click. So EvaluateCommand cannot decide anything for a per-call command. I would rather not have the evaluator reach into the list or the store. The cleaner way is to give the snapshot a few plain facts: rowsSelected, currentCall, whether that call has a dialed number, contact, account code or project, and the "Link account codes to projects" setting. The enabling rules can then stay pure functions of the snapshot, as they are now.

The quick filters are a range of ids starting at 10010. They are better served by one 32-bit mask with bit (id − 10010) than by a bool per filter. I still need to check that the range fits in 32 bits. Snapshot() in the main frame has to fill every new field from the selection, the current call and the settings. Tests should cover the mask bounds, and that Add Contact is off when the call already has a contact or has no dialed number. Add Project needs the link setting and an account code, and must be off when the call already has a project.